Classes defined with TOV_IMPLEMENT_CLASS only get registered once something first asks for their meta-object. There is no way to register every class in the loaded modules up front. Provide one call that does this and reports how many classes it covered.

Today each class's MetaObject is the only path to registration, and nothing in the library knows which classes the program defines. So a class nobody has touched yet stays unknown to any lookup by name or GUID. I want each TOV_IMPLEMENT_CLASS expansion to leave a static record behind. The record holds a pointer to X::MetaObject and links itself into a singly linked list. TOVRegisterAllClasses can then walk that list and call every entry. I deliberately do not call MetaObject from the record's constructor. Registering during static initialization could touch globals in other modules that are not yet built.

The list head is a plain pointer set to nullptr, so it is constant-initialized. A container such as a vector would depend on dynamic-initialization order across translation units. Records are linked at the front, so the walk runs in reverse construction order, and the count is the number of records. The header has to declare the class and the exported function with TOVBASIC_API. The macro change makes X##_ClassRecord a namespace-scope static, so X must probably be a bare identifier rather than a qualified name. A test should define a few classes, check that the returned count matches, and check that each class can be found afterwards. It should also check that a second call is harmless, which probably holds if MetaObject is idempotent.